Sending mail from the main window still works on raw file paths and reaches for the global file store on its own. That way the send window can only check whether a file still exists, and it has to tell the folder views about "Sent items" itself. The send commands of the main window (Send Unsent and the message popup's Send Now) should hand the send path the store the window already uses, and name each message by its folder rather than by a bare path. That keeps sending in step with the rest of the mailbox.

At present WireTransfer binds mnuTools_SendUnsent to SendUnsentMessages(parent) and popMsgs_SendNow to SendMessages(frmMain.SelectedMessagePaths(), parent). The send window then works from a QStringList. After a failed session it works out what is left with QFileInfo::exists, and it calls cQrzMailStore::FilesChanged for Sent items by hand. The send entry points now take a cMailStore, and SendMessages also takes a list of cMessageRef. So both commands here have to pass frmMain.Store(), and Send Now has to turn each selected path into a reference. The main window's list still speaks in paths, so I'll map them through MessageRefOf with frmMain.ShownFolder(). That is why this file needs MainWindowRules.h.

I'd rather convert at the command site than make the main window expose references directly. The window-steps wiring already does the same thing for drafts. One thing to check is that ShownFolder matches the folder the selection came from, even when the view changes between the selection and the click. A test should pin down that Send Now queues exactly the selected messages with their shown folder. It should also check that Send Unsent takes the messages from the same store the window uses.